The per-patch parameter words are still named as if they belonged to a voice: `perVoiceId` and `VoiceIndex`. A patch can be played by several voices, or by none, so the naming misleads anyone reading or writing parameter code. The parameter headers also sit among the plug-in code. Tests and callers should use names that say "patch", and the headers should live in their own parameters area.

This concurrency test has an editor thread that sets a low-pass cutoff on every patch over 200 rounds while the callbacks run. It then checks that each patch's CUTOFF_LOW1 reads back 0.9. It builds those ids with `perVoiceId(patch, VoiceIndex::CUTOFF_LOW1)`. The loop variable is already called `patch` and the ids are per patch, so the old name contradicts the code around it. Once the shared header exposes `perPatchId` and `PatchIndex`, the old names probably stop compiling. The test then has to follow.

I only rename the identifiers here. The rounds, the pan and extended-id writes, and the expected 0.9 and 0.25 all stay the same, so the test still pins down that the last value written from another thread wins after a final `processReplacing`. The other test files need the same rename, and their `plugin/ParameterCurves.h`, `ParameterIds.h` and `RecordWords.h` includes need to move to `parameters/`. This file's includes probably come in through a fixture, which still needs a look. I am not adding a compatibility alias, because it would keep the misleading name alive.